The main window's "会员卡类别设置" (membership card category settings) menu entry does nothing when clicked, so operators cannot open the screen for managing member card categories. Selecting that entry should open the category settings window like the other menu entries do.

In TMAIN::connectEntries, menu actions are wired through the local open helper, which pairs an action with a lambda that calls openChild with a form type and a window title. N11, N19, N7, N35 and others are connected this way. N10 is not, so the category-settings item has no handler. The form class, Tleibie, presumably exists or is being added in the members area under members/leibiefrm.h. I need to include that header and give N10 the same kind of open entry.

I follow the existing pattern and do not write a separate slot. That way openChild keeps handling the window uniformly, probably including reuse of an already-open child. The title string should be exactly "会员卡类别设置", matching the menu text. I still need to check that N10 really is the category action in the form definition and that the Tleibie header builds. A manual test should confirm that clicking the entry opens one window with that title, and that clicking it again does not open duplicates if openChild handles reuse.